The label preview test writes its window screenshot and the cropped first label loose in the test output directory. Their names do not say what they show, and they sit among other output. These images are meant for people to inspect. They should go in a clearly separate place under names that describe them.

Right now ALabelPreviewShowsTextAndAScannableBarcode creates TEST_OUTPUT_DIR, saves the grabbed window there as preview_labels.png, then saves the first label it cuts out as preview_label_1.png in the same directory. That crop is fed to ReadWithZbar. The window shot is never checked by anything. It is there only so someone can open it and see what the operator sees. Both files end up mixed with everything else the tests write, and the names are vague.

I will build one artifacts path under TEST_OUTPUT_DIR and create it with mkpath before any save. Both images will be written there, as label_preview.png and label_preview_first_label.png. I'll add a comment saying the window image is kept for people to look at. The checks stay as they are: both saves must succeed, and the crop must still scan as "EAN-13:6901234567892". Since only the directory and file names change, nothing that reads these images should break, apart from any tooling that collects them by their old paths. That tooling still needs a look.